The Italian interface is missing translations for several new strings. These are the show and hide labels for secret clipboard entries, the message shown when no folder can be opened to reveal a file from history, and the warning shown when the server's port is already used by another program. Italian users currently see untranslated text in those places, so these four strings need proper Italian wording.

The Italian catalog overrides base strings through calls to replace on fields grouped under clipboardTab, history and serverError, among others. It has no entries yet for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken. Those fields probably fall back to a default language until a catalog overrides them. The Chinese, Japanese, Korean, Arabic and Czech catalogs get the same four keys in this round, so Italian should match them. I put each entry beside its group, after clipboardCleared, after historyClearedFor and after restartServerLabel, which keeps the file aligned with the others.

For the wording I use "Mostra" and "Nascondi" as short toggle labels, in the same imperative style as the existing "Mostra Altro". The share message follows the other languages' meaning: a folder could not be opened to show the file. The port message has to keep the literal <port> placeholder unchanged, because the code probably substitutes it the way <name> is substituted in historyClearedFor. The long string is wrapped onto a continuation line, like serverFailureHint. A test or manual check should confirm that the Italian catalog resolves all four keys and that <port> is replaced with the real port number at runtime.